The pointer-shape inputs and the window-sync tests describe player state with raw bytes. A playback state of 4 means Playing and 3 means Buffering. A drag value of 2 means "no drag". The hover value is a variant index, where 0 means nothing is under the pointer. Tests written this way are hard to read and break silently if an enumeration is ever reordered. I want the pointer inputs to carry the real playback and drag states and a plain yes/no for hover. The tests should say which state they mean. The host's window fields now sit in a grouped window state, so the cursor check has to read it from there.

Today PointerInputs stores playback_state, player_drag and player_hover as uint8_t. pointer_inputs fills them by casting app.now_playing.state, ui.drag and ui.hover.index(). pointer_shape then compares against magic numbers. It treats 3 or 4 as playing, 2 as no drag, and any nonzero hover index as a control under the pointer. The tests mirror those numbers, writing `.playback_state = 4`, `.player_drag = 0` and `.player_hover = 5`. All of this depends on the declaration order of PlaybackState, DragState and the hit variant, and nothing checks it. For hover, only "something vs nothing" matters, yet the tests pass arbitrary indices like 1, 2, 3 and 5 as if they meant something.

The header now declares the fields as PlaybackState, DragState and a bool, and pointer_shape uses is_playing and DragState::None. The test file has to follow. Every `.playback_state = 4` becomes PlaybackState::Playing, 3 becomes Buffering and 2 becomes Paused. `.player_drag = 0` becomes DragState::Seek and 1 becomes DragState::Volume. I'm inferring that mapping from the old enum order, so I should confirm it against the DragState declaration. Every nonzero `.player_hover` becomes true. The defaults in the header are Idle, None and false, so the "player idle" case with empty inputs still expects Arrow.

I could have kept the bytes and added named constants in the test. That would still leave the cast in pointer_inputs and the ordering dependency in place. Carrying the real types removes the dependency at its source. A bool for hover also says exactly what pointer_shape uses. The menu_open computation moves to ui.overlay_open(). That lives in the implementation, not these tests, but the "menu open" case still pins the rule that an open menu keeps the arrow while playing.

The Frame test has one real behavioural point. Two consecutive sync_window calls with hover set must produce only one Hand cursor change. Before, those calls used hover values 1 and 2, which at least differed as inputs. Now both are `.player_hover = true`, so they are identical inputs. The expected cursor list Hand, Hidden, Arrow still proves the window is called only when the shape changes. The title list stays the same.

DesktopApp no longer has a public cursor_state member. The host's other fields are grouped behind window_state(), pacing() and run_state(). So the final assertion reads app.window_state().cursor_state. I should check that this fixture and other tests don't reach the old members like window, title or dropped. The `shell.window` accesses here are on the test shell, not the app.

Some edge cases remain worth pinning down in the table. Buffering with visibility 0.04 must hide the cursor, and Playing at exactly 0.05 must show the arrow, which keeps the strict less-than threshold. Paused never hides. A drag still beats hover. Hover beats fading. A player drag is ignored while the library is shown. A few entries get longer with the enum names, so I'll wrap those initializers across lines to stay within the formatter's width.